The source layout is hand-aligned and inconsistent. In `LineContext`, for example, the trailing comments do not line up with the one on the `output` member. Every file should take the layout the project's formatter produces, so that later edits bring no whitespace noise and nobody has to align comments by hand.

In `LineContext` the trailing comments of `reason`, `inUse`, `outputExisted` and `check` sit at one hand-chosen column. The longer `const std::string* output = nullptr;` declaration pushes its own comment further right, so the block looks ragged. The same kind of manual layout appears elsewhere: padded comments in `FileOutcome`, and wrapped case labels and nested ternaries in the line-building code. Rather than nudge columns by hand again, I reflow everything with the formatter and accept its choices.

The formatter aligns only runs of consecutive commented lines. `bool verbose = false;` has no comment, so it ends the run: the first four members align with the comment on `output`, and `check`'s comment sits two spaces after its declaration. That is expected, not a slip.

Only whitespace and line breaks move. Member names, types, defaults and comment text stay as they are, so behaviour cannot change. What I should confirm is that the build and existing tests still pass, and that running the formatter again over the tree changes nothing.